The rings picture cannot colour by change since a saved scan. When the treemap is set to Change colouring, the rings quietly fall back to file-type colours, because changes are only matched for the treemap's own laid-out tiles. The legend strip is also tied to the treemap, so it can only describe the treemap's colours, never those the rings show. I want the rings to colour their segments by change (new, grew, shrank, unchanged) just as the treemap does, with the same highlight dimming. The legend should be able to show whichever picture's entries it is given.

Today the rings borrow the treemap's colours through `TTreemapView::EntryColour`. For each segment, `TRingsView::segmentColour` builds a fake `TTreemapTile` by packing the node into `nodeLow`/`nodeHigh` and the depth and kind into `depthKind`. `EntryColour` then gives remainders `RemainderColour` and, under Depth colouring, `DepthColour` of the depth. Files get their file-group colour and anything else is left grey. That ends in the private `dimmed`. Change colouring has no path at all, since `TTreemapColours` only matches changes over a `TTreemapLayout`. The legend connects to the treemap's `redrawn` signal and reads `treemap_->Legend()` in both its tooltip and its `paintEvent`.

The cause is that colouring lives with the treemap's layout rather than with whatever is being painted. The code already suggests the fix. `TTreemapColours` knows how to prepare per-index colours and a legend, so the rings can own an instance of it and prepare it over their `TRingsLayout`. I split `Prepare` into a shared `prepare` step, which resets the store, the area counts and the changes. Then come two entry points, one for a treemap layout and one for rings. Each matches changes over its own kind of layout, reusing a common `changeOf` mapping so both give the same four outcomes. Extending the fake-tile trick would mean teaching `EntryColour` about changes without any layout to match against, so I drop it along with `EntryColour`, `DepthColour`'s use there and `segmentColour`.

What the rings still need from the treemap is the highlight's dimming. So `dimmed` becomes public as `Dimmed(colour, node, file)`, taking just the node and whether it is a file instead of a tile. `tileColour` calls it with the tile's node and its `Kind::File` test, so the treemap's own painting keeps the same dimming. The view also exposes its comparison through `Comparison()` so the rings can prepare with it. In the rings' redraw, a segment's index is its pointer offset from the first segment. That only makes sense when there are segments, so painting, and the new labels, sit behind a check that the list is non-empty. The rings keep their own `legend_` from the prepared colours.

The legend becomes passive. It no longer takes the treemap in its constructor. A setter stores the entries, rebuilds the tooltip from every entry's text (for those the strip cannot fit) and calls `update()`, and `paintEvent` walks the stored entries. Whoever builds the legend, probably the main form, now has to feed it from whichever picture is showing when that picture redraws. That wiring still needs a look, as does the folder-lightening that `segmentColour` used to apply through `FolderSegmentColour`, which should probably now live in the rings' colour lookup.

A test should pin down several things. In Change colouring against a comparison, ring segments for added, grown, shrunk and unchanged entries get the four change colours, matched folder by folder from the centre. Without a comparison, Change falls back to file types. An empty rings layout redraws without touching segment data. The legend's tooltip joins all entries with newlines after a set, and treemap tiles are dimmed exactly as before when a highlight is active.